The model's person record stores photo tags as the frontmatter reader's own type, so the model header depends on the person frontmatter header. The model should own its photo-tag record, with the reader producing it as written, so the layering runs one way.

Today the frontmatter source file defines the bitwise equality operator for `PhotoTagFm`, a struct declared in the frontmatter header. `Person::photo_tags` holds `person::PhotoTagFm`, which forces the model header to include the frontmatter header. That header also backs `PersonLinks`. So the model depends on a parsing module that should sit above it. I want the record to live in the model as `PhotoTag`, with the same fields and the same float comparison (bit casts, so NaN equals NaN, and +0 and -0 differ). The frontmatter header keeps the old name as an alias, `using PhotoTagFm = PhotoTag`, so that reader code keeps compiling unchanged.

The operator's definition therefore moves from this file to the model source, which now needs `<bit>`. If I left it here, it would be defined for a type this module no longer owns, next to a second copy in the model. `PersonLinks` leaves the model header, and `ExtraKeys` has to reach the model through another header. Where those now come from still needs checking. Tests should pin the equality: NaN fields compare equal, signed zeros compare unequal, and differing `extra` makes the records unequal.